Several test files each define their own throwaway temporary-directory helper, and some also define a file-reading helper. These copies are nearly identical but drift in small ways: different name prefixes, some hardcode /tmp, some check the mkdtemp result and others ignore it, and cleanup lives in destructors in some and in TearDown in others. I want these tests to share one temporary-directory helper so they get the same creation and cleanup behaviour, a failed creation is never silently ignored, and new tests stop copying boilerplate.

Today the session tests declare a local TempDir struct. Its constructor calls ::mkdtemp on a fixed "/tmp/moxel-fs-XXXXXX" template, assigns the result straight into a public `path` member without checking for null, and removes the tree in its destructor. The lock tests carry an almost identical copy plus a `slurp` reader. The process tests have their own Dirs with the same mkdtemp/remove_all pattern. The plans store test builds the directory from temp_directory_path in SetUp and removes it in TearDown. The cause is plain duplication, and each copy differs a little.

I'll add one shared helper under support, using `moxel::testing::TempDir` with a `path()` accessor and `moxel::testing::slurp`, and bring it in through a using-declaration so the test bodies barely change. The only edits in the bodies are `dir.path` becoming `dir.path()`. I'm not keeping a public mutable member because an accessor stops tests from reassigning the path the destructor will remove. The other test files change in step. Some of them alias std::filesystem as `fs`, and inside namespaces that also reach `moxel::testing` that alias reads ambiguously next to `moxel::fs`, so I'll rename it to `stdfs` there. In the plans fixture, `dir_` has to be declared after `tmp_` so it is initialised from an existing directory.

For tests, I need to pin down the existing behaviour. Bootstrap is idempotent under `dir.path() / "w"`. A plain file named ".moxel" still makes bootstrap fail with the message "create <path>" and a chain of two errors, and leaves no sessions directory behind. Each fixture's directory should be unique and removed afterwards.